Envelope modulation spends too much time turning a slot's curve into the values for each audio block. Every sample goes through a per-sample callback, and the take flags are cleared up front even when no row-tag filter is active. I want a block of curve values, plus take flags when filtering by tag, produced straight into arrays and noticeably faster. The values must be exactly the same as evaluating each sample on its own, because any drift would change what the envelope sounds like.

Today the envelope command clears take to false for the whole block. It then hands ForEachSlotCurveSample a lambda that stores each value and marks it taken. The span code behind that works in fixed runs of eight samples and reports each one through the callback. MakeSlotCursor also walks every point of the note lane to find the last retrigger, even though only the final match counts. Scanning from the end and stopping at the first retrigger gives the same index for less work.

I'll add a block entry point in this file that writes into out and, when a tag filter is set, into take. Its fast path runs when there is no tag filter, no loop, and at least one point, and the slot is either not note-relative or its repeat holds across the block. In that case it calls curve_detail::SlotCurveSpans over the whole block with a span of 512. The idea is that a segment that covers the block becomes one formula in a vectorisable loop, and spans whose two ends differ get split into eighths. Every other case falls back to SlotCurveAt per sample with one cursor carried forward. That path sets take[j] from the truncated tag and skips samples that don't match. I'm keeping that shape rather than widening the callback version, since writing to arrays is what lets the compiler vectorise. The caller must stop pre-clearing take. That only works because take is either written for every sample or, when there is no filter, ignored because curve.take is nullptr.

Tests should compare this against per-sample SlotCurveAt for exact equality. Cases to cover: segment boundaries inside a block, note-relative slots with retriggers and a repeat wrap inside the block, loop-enabled slots, empty slots, and a tag filter with mixed matches. The retrigger index should also come out the same as before.